CollapseBackslashes treats the start of a path specially and always produces a leading "//". A lone "/" or "/dir" comes back with a second slash, so an ordinary absolute path such as "/home/ann/a.pdf" ends up looking like a network share path. A leading run of any length should reduce to a single "/". Interior separators should behave exactly as they do today.

Today CollapseBackslashes keeps or even creates a doubled separator at the front. The table expects "/" to become "//", "/dir" to become "//dir", and "////dir//x" to become "//dir/x". The function probably has a branch that guarantees a leading pair, likely meant to keep share-style prefixes like "//server/share". The side effect is that rooted paths grow an extra slash, and that breaks anything that later compares or opens them. The function name mentions backslashes, but the cases all use forward slashes. Why it is named that way is unclear, and I won't touch the name. The fix is to stop treating the leading pair as special, so a leading run of any length collapses to one "/". I will give up share-prefix preservation rather than add a heuristic to tell shares from rooted paths, because nothing here seems able to make that call reliably.

The tests should fix the new behavior: "/" stays "/", "//" becomes "/", "/dir" stays "/dir", "////dir//x" becomes "/dir/x", and "//server/share//dir" becomes "/server/share/dir". I'm adding "//home/ann//a.pdf" mapping to "/home/ann/a.pdf" as the motivating case. The interior expectations stay as they are: "C://x" gives "C:/x", "a///b" and "a////b" give "a//b", and the empty string and plain paths are unchanged. The test name should describe the new rule. Callers that relied on a "//" prefix for shares still need checking.